The numeric input boxes (latitude and the other filtered fields) behave badly with the clipboard. The usual Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z shortcuts should work in them as in any text box. Pasting, whether by shortcut or by the context menu's Paste, should go through the same character filter as typing, so no junk lands in a field the calculations read. The filter itself should consider the box's current content. A second decimal point, or a minus sign anywhere but first, is refused with a beep whether it is typed or pasted.

Each filtered box gets its KeyPress handler wired up in the MDIForm1 constructor, and that handler passes the single key code through FiltroNumerico. The filter never sees the box's text or selection. So it cannot tell that a point already exists, or that a minus would not land at the front. Probably the Qt side only routes plain key presses through this handler. Pasted text would then reach the line edit without any check, and the control characters behind the Ctrl shortcuts may be refused like any other non-numeric key. Both paths need a look before I touch them.

The context problem I fix at the source. FiltroNumerico takes the box's Text(), SelStart() and SelLength() along with the key, and the lambda in MDIForm1 captures the box by reference so it can pass them. Then "a second point" means a point outside the span being replaced, and "minus not first" means an insertion position other than zero. I could have bolted extra checks onto the widget wrapper instead. Keeping the rule in the filter means typing and pasting share one decision.

For pastes, I don't want a separate validator. The pasted string should be fed to the filter one character at a time, exactly as if typed. Each character is checked against the text as it grows, with refused ones dropped and beeped. This needs a way to walk UTF-8 one code point at a time. The decoding loop inside utf8ToCp1252 already does that, so I pull it out into a shared helper beside appendUtf8, which also moves out of the anonymous namespace. The context menu's Paste must be covered too, not only Ctrl+V. Shortcuts for select-all, copy, cut and undo must pass through untouched, and the model's TextBox has to stay in sync after cut and undo.

Edge cases the filter must get right: a comma in pasted text is probably mapped to a point like a typed one, so "4,5,6" becomes "4.56". The second comma is then a second point and is refused. A paste at the end after "-12.53" must drop both points, the minus and the "x" from "9.8.7-x", giving four beeps. It must leave the cursor after the last accepted character. Cutting everything leaves both the widget and the model empty.

The test drives one latitude box through select-all, copy, typing over, undo, typing with refusals, a filtered paste, and cut. It checks widget text, model text, clipboard content, cursor position and the total beep count along the way. It then opens the context menu with a keyboard QContextMenuEvent, finds the visible QMenu and its Paste action, triggers it, and checks the filtered result.